Tasks join the application as a side effect of being built. Writing `new CountingTask(...)` or `new kwNewIssueTask(...)` and throwing away the pointer quietly hands the task to whatever application `KWGetApp()` returns. Reviewers and tools read these lines as leaks. A task built when no application exists belongs to nobody, and any owner can still `delete` a task behind the application's back. I want the handover to be explicit. Code that makes a task gives it to the application, the application alone owns and destroys it, and order and lookup behave as before.

Today `kwTask`'s constructor calls `RegisterTask(this)` on whatever `KWGetApp()` returns, and its destructor calls `ForgetTask(this)`. `kwApplication` keeps a `std::vector<kwTask*>` plus a `_destroyingTasks` flag. The flag is probably there so that, while the application deletes its tasks, each destructor's call back into `ForgetTask` doesn't disturb the vector being walked. Callers everywhere write a bare `new`, and many drop the result. That includes `kwCommonCommands::Install`, `CQVApp::RegisterTasks` and the tests. The test for this even deletes a task by hand to show that it "leaves the registry".

The root problem is that ownership is implied by a global lookup inside a constructor. The object registers a pointer to itself before its derived parts are built. Its lifetime can end from two directions, the application or whoever calls `delete`, and that is why the reentrancy flag exists at all. I'd rather have one owner, stated at the call site. So the application gets a templated `AddTask` that takes a `std::unique_ptr<T>` and returns a `T&`, which lets callers keep a typed handle such as `CountingTask*` without casting. The actual storage goes through a private `AdoptTask(std::unique_ptr<kwTask>)`, and `_tasks` becomes `std::vector<std::unique_ptr<kwTask>>`. `RegisterTask`, `ForgetTask` and `_destroyingTasks` all go away. `kwTask`'s constructor becomes empty and its destructor defaulted.

I could keep the self-registration and only add an owning container. But then the constructor would still reach for `KWGetApp()`, and a task deleted by its owner would still need `ForgetTask`. That keeps exactly the two-way lifetime I want gone. Returning a reference rather than a raw pointer also makes it clear that the caller doesn't own what it gets back.

`Tasks()` can no longer hand out a reference to a vector of raw pointers, so it returns a `std::vector<kwTask*>` by value, built in insertion order. That also means a caller holding the list is unaffected if `DestroyTask` later changes `_tasks`. `DestroyTask` still destroys through the virtual destructor and still answers false when no task has the id.

There is a practical snag for `kwDocViewTask`. Its callers passed `{}` for the frame factory and the two trailing strings. `std::make_unique` cannot forward a braced-init-list, so those arguments must be spelled out as `kwDocViewTask::FrameFactory{}`, `std::string()` and `std::string()`. The frame test fixture and the document-window test need that. Every other `new SomeTask(...)` becomes `app.AddTask(std::make_unique<...>(...))`, or `AddTask(...)` inside `CQVApp`. In `CQVApp::InitInstance` the splash screen is also created with a bare `new` whose result is dropped. I'll keep that pointer in a `_splash` member instead of discarding it, though how the splash ends its life still needs a look. The header comment in `kwTask.h`, the file comment in `kwTask.cpp`, and the comment above `Tasks()` should now describe the handover instead of self-registration. Other code that called `RegisterTask`/`ForgetTask` or relied on `Tasks()` returning a reference probably exists and needs checking.

The application test keeps its shape. Three tasks are added and kept in insertion order, `FindTask` finds them, `DestroyTask` on a missing id answers false, and the shared `destroyed` counter rises with each destruction. Instead of deleting the second task by hand, the test destroys it through `DestroyTask(7098)` and expects true, with the count at 2 and the lookup empty afterwards. The test name changes to say tasks are kept in order rather than registering themselves. The toolbar test still shows tasks destroyed and re-added land in the right order.